Signature verification currently accepts any file whose signature checks out, whoever signed it. The verifier has no idea which publishers it is supposed to trust. Trust should be restricted to publishers the caller names explicitly, identified by their certificates. A correctly signed file from an unnamed publisher should then be reported as "present, but not trusted", not as verified. The test helpers for signatures need to follow this rule. They should trust the build's own certificate by default and be able to sign with a foreign key, so that tests can prove an unknown publisher is refused.

Right now the shared signature test helpers sign everything with the build's key. SignAppended starts a separate signing program with VORNIK_SIGNING_KEY and VORNIK_SIGNING_CERT. SignPe runs osslsigncode with the same pair. VerdictOf writes the bytes to "case" under the folder and calls VerifyFileTrust with just the path. Nothing in these helpers states who is trusted. The verifier is gaining a SignerPins argument, and VerifySignedImage returns kTrustSubjectNotTrusted when EverySignerPinned finds a signer that is not pinned, so every call site needs pins to pass.

I'll give the helpers one shared set of pins built from the build certificate. I want it constructed lazily behind a function-local static, because loading the PEM for every call would be wasteful. An EXPECT_EQ that exactly one certificate is read will catch a wrong or empty file.

VerdictOf keeps its old signature by forwarding to a new overload that takes pins. That keeps existing tests unchanged and lets new tests pass different pins, for example empty ones or a foreign publisher's.

Both signers will take a SigningKey with the build's key as the default. SignPe hands key.certificate and key.key to osslsigncode. SignAppended goes through a shared testing_support routine, which probably lets a generated foreign key sign the appended layout as well.

One edge case matters for the fuzz-style checks in IsDefinedVerdict. If a damaged certificate still carries the signer's key, it can still verify the digest. But it no longer equals the pinned certificate, so kTrustSubjectNotTrusted becomes a legitimate outcome and goes into the defined set.

The tests should establish three things:
- A file signed with a foreign key verifies cryptographically but is refused as not trusted under the build's pins.
- The build's own signature is still valid under those pins.
- The command-line verifier refuses the signed file with no trust given, and accepts it once the certificate is trusted. It accepts it both with "--trust" on the command line and with "trusted_signer" in the services file.